Naming a definition in a written movie currently runs a dynamic type check on every definition to see whether it is a font definition. Most definitions are not fonts, so this costs a type search each time. Font detection should cost almost nothing for non-fonts and behave exactly as it does now.

Today `DepsCollector::addDep` and `FlashOutput::getObjID` both use `dynamic_cast` to `FontDef` on every definition they handle. That cast is needed only for fonts, which share their id with their Font and must have the layout written when named directly. Yet it runs for every shape, sprite and button a movie names. Every `FontDef` is written as DefineFont2, so I add a static helper on `FontDef`. It checks `getTag() == TAG_DEFINE_FONT2` before casting and handles null, with a const overload for `getObjID`. I also mark the class `final`, which probably lets the cast be cheap. I still need to confirm that `FontDef::getTag` really returns `TAG_DEFINE_FONT2` for fonts read from tags 10, 13 and 48, not only for collected ones.

A plain `static_cast` after the tag check would be faster still. But another class could report the same tag, so keeping the cast guards against a wrong downcast. I also need a look at other `dynamic_cast<FontDef*>` uses. Tests should cover three things: a font read from the movie still shares its id with the collector's entry and sets write-layout; a non-font definition is not taken for a font; null gives null.